On the 40x20 accessory label, the bounds that say where a label's printing may sit are out of step with where the ink really is. The right edge already stops short of the next label, but the left edge is taken as the label's origin. The label's real ink starts several millimetres further in, with the barcode bars and the text. So anything held to that left bound, such as the price block, is allowed to start far left of the real ink. I want the left bound to match where the ink actually begins, and the comment to describe both edges correctly.

Two constants bound a label horizontally in Imprime_Acessorio_40_20_2. kDireitaEtiquetaMm is 45.5 and kEsquerdaEtiquetaMm is 0, both relative to the label's X. The comment above them says nothing of a label reaches past the right one, so the next label's quiet zone stays clear. It also says nothing of the price block starts left of the label's origin. The right bound matches where the cents end, about 45.5 mm in, since the price block ends on kDireitaPrecoMm at 44.4 and the cents run about 1 mm past it. The left bound of 0 is much looser than the label's real ink. The code row starts at kLinhaX, which is 7. The symbol is pasted at X + 4.6, and its bars start 7.35 mm in. Nothing is meant to print in the first few millimetres. Whatever is checked or clamped against kEsquerdaEtiquetaMm is probably let through across that strip, where it could run toward the neighbouring label's side.

The fix is to set kEsquerdaEtiquetaMm to 5.5. That sits just inside where the ink really starts and leaves a little room short of the bars at 7.35. I considered using 7.35 itself or kLinhaX, but that would make the bound depend on the exact symbol placement. It would also leave no slack for a price block that legitimately reaches a little left of the bars. A separate value with a comment that names both real edges keeps the two bounds readable as a pair. I am rewriting the comment to say what the ink spans rather than what the origin is.

Everything else I touch in this file is tidying that behaves the same. The includes move so <algorithm> sits first. The using declarations go into alphabetical order. The long print_text_within and paste_barcode calls are rewrapped to fit the line limit. The same reflow goes through the header and the tag and hidden-label sources, so the layout code reads consistently. I still need to check every use of kEsquerdaEtiquetaMm. I want to confirm it only feeds the left limit of the price block or ink span, and does not also position something, which would shift printed output.

A test should print an accessory label with a long price whose block would extend far left, and check that nothing lands left of X + 5.5. It should also check that the right edge still holds at X + 45.5. A normal short price should come out unchanged, confirming the new bound only affects cases that used to overrun.